The test sources have drifted from the project's formatting rules. Parameter lists are wrapped one per line even where they fit the line width. Lambda bodies open on their own line. Continuation operators are aligned differently from the configured style, and there are stray double blank lines. Running the formatter over the tests therefore produces a wall of unrelated changes, which buries real edits in review and makes any format check fail. The test helpers and test files should be brought into the configured style so that a format run leaves them unchanged. Their behaviour must not change.

The helper header holds the Child wrapper around posix_spawn, environmentWith, asanOptionsWithoutLeakReport and runProgram. It is hand-wrapped in a style the formatter disagrees with. Child::start and runProgram break their parameters one per line even though they fit on fewer lines within the column limit. The report lambda inside runProgram puts its opening brace on a new line. String concatenations that continue with "+" are indented so that the operand after the "+" lines up under the first operand, instead of where the formatter puts them, with the "+" itself under the first operand. There is also a doubled blank line before the ASAN_OPTIONS comment. None of this affects behaviour; it only means every format pass rewrites these lines.

I am applying the formatter's output rather than hand-tuning the layout. Editing by hand would just drift again. Changing the formatter's configuration to match the old hand style would ripple across the rest of the codebase. So I am packing parameters onto as few lines as the limit allows, cuddling lambda braces onto the signature line, re-indenting the "+" continuations and dropping the extra blank line. The other test files need the same pass for the same reasons. Their brace initialisers gain inner spaces, long streamed failure messages break before "<<", and a lambda whose body opens on its own line has its brace cuddled onto the signature line. All of this is whitespace and line breaks only.

The risk is accidentally changing a token while reflowing. The default arguments (actions = nullptr, error = nullptr), the "detect_leaks=0" suffix logic and the order of output versus messages in the error text must stay exactly as they are. There is no new behaviour to test. The proof is that the existing tests still build and pass unchanged, and that running the formatter again over these files yields no further differences.